The competition-day benchmark only covers one size: 1,000 entries over two days and five rounds. It also cannot place every squad in the timetable, because squads above 99 are counted as refused rather than placed. A championship-size run is wanted: 5,000 entries over four days on twelve ranges, with every squad placed for every round and its own budget of 30 s for the day and 10 s per step. It should be possible to run one size or both, with a failing exit code when either is over budget. The score step's time should also be printed next to a plain-commit yardstick taken on the same disk, so it is clear whether the slowness is the program's or the disk's.

Today the benchmark is tied to one fixed day. The entry count, the day budget and the step budget are file-level constants. The `Competition` constructor always asks the demo filler for 1,200 shooters and 1,000 entries and forms 100 teams. It then sets `TEAMCOUNT = 5`. The timetable step covers only the first two days, with rounds 1 to 3 on day 1 and 4 to 5 on day 2. It walks squads from 1 up to `opening.highestSquad`, and any squad that `setSlotCell` rejects with a `RangeError` is counted as refused. So the day never has a fully placed timetable, and nothing exercises a larger field.

I'll turn the size into data: a small struct holding entries, days, rounds, teams and the two budgets, plus a table with the 1,000-entry day and the 5,000-entry championship. The constructor takes a size. It derives the shooter pool as entries × 6 / 5 and writes both `TEAMCOUNT` and `ROUNDS` from the size. The demo only has two days, so for three or four days I'll fill the third and fourth dates and start times at 08:00 on the following days. The capacity checks out: four days of at most 50 slots on twelve ranges give 2,400 squad rounds. The 834 squads of six shooting two rounds need 1,668 of them.

For placement I'll stop splitting rounds by day by hand. Instead I'll prepare every day's slots, concatenate them, and fill cells twelve per slot, round by round, over the squads that actually have entries (`squadsWithEntries`), not 1..highestSquad. Walking only those squads avoids placing empty squads when the numbering has gaps. I'll drop the refusal catch so that a rejected cell fails the step loudly instead of being tallied. That only works if `setSlotCell` accepts squad numbers above 99, which still needs a look. If the slots run out, the step throws a `RangeError` saying how many slots the days have. The step's report becomes squads × rounds = cells over the number of days.

For the score step, the disk cost needs context. Before the timed step, and outside the day's total, I'll run as many single-row commits as there are typed values (entries × rounds) by plain SQL on `C_COMPDATA`. Each commit is its own transaction. The first variant writes a round column and the total, which touches the same rows and indexes a typed value does. The second writes one field that no index holds. The rows have to be reset afterwards so the typed step starts from clean data. I'll use R8 and ABZUGWO and put them back to NULL with TOTAL at 0. Then I'll print the two times, the typed-to-plain ratios with the plain time floored at 1 ms to avoid dividing by zero, and the time per typed value.

The rest of `main` becomes `runDay(size, out)`, which returns whether that size is within budget and compares against the size's own budgets. `main` reads an optional first argument. If it is absent or 0, both sizes run; a value of 1000 or 5000 runs only that one. I'll write the result as `runDay(...) && within` so that one size going over budget does not stop the other from running. The exit code is 1 if any run size is over budget. A blank line after each verdict keeps the two reports apart. The header comment has to describe both sizes and the yardstick.

To check the change, I'll run both sizes. The timetable report should show cells equal to squads × rounds, 834 × 2 for the large day, with no refusals. The yardstick line should print for each size, and the exit code should follow the worse of the two verdicts. Running with 5000 alone should skip the small day.